With CursorWalkEditor on, pressing Left or Right at the edge of the text moves out of the grid's plain in-place edit into the next cell. The editable combo and the button edit do not do this, so the cursor stops dead in them. The walk should behave the same in every editor.

Today the walk lives entirely in TExtInplaceEdit. WalksOut checks for the CursorWalkEditor setting, an empty Shift and no selection. For Left it needs the caret at 0, both now and when the key went down. For Right it needs it at the text length, both now and at key-down. WalkToNeighbour then validates and either moves to the next column, or for a control cell or the row's end calls AdvanceEditPosition with the direction temporarily forced to adLeftRight. TGridCombo and TGridEditBtn have none of this. They do not even record the caret at key-down. Copying that body into two more editors would give three copies to keep in step.

So I am moving the decision and the walk onto the grid as WalkOutOfEditor. It takes the key, the shift, a TCaretAtKeyUp snapshot and the text, and returns false when nothing happens. The snapshot is the caret, the selection length, the text length and FSelKeyDown. Each editor then only builds that snapshot in KeyUp and clears the key when the walk happens. The combo and the button edit each gain an FSelKeyDown that they set in KeyDown. The combo walks only when IsEditable(). Tests should pin down several cases. Left at position 0 walks. A press that only just reached the edge does not walk, because the key-down caret differs. A selection or any modifier blocks the walk. A control cell ahead falls back to advancing the edit position. The advance direction is restored even if that call throws.